A caller can invoke PortNameToNumber or IsDevicePath and silently throw away the result. Calling either one for no effect is always a mistake, since the result is the whole point of the call. The compiler should warn at any call site that ignores the returned value.

PortNameToNumber and IsDevicePath are plain query functions. The first maps a port name to a number, with 0 meaning no known prefix and saturation for oversized values. The second tells whether a name is a device path rather than a port number. Neither is documented as having side effects, so a call whose result is ignored probably means the caller forgot to branch on it, and today nothing catches that. Marking both declarations [[nodiscard]] makes the compiler flag such calls without changing what the functions do.

I could put a comment on each function instead, but only the attribute is enforced at build time. The definitions need no change, since the attribute on the declaration is enough. Existing callers still need a check. If any call deliberately drops the result, it should be fixed, or cast to void if the drop is truly intended. The writer function below takes a number and writes output, so its return value needs a look before I decide whether it gets the same treatment. No behaviour changes, so existing tests should stay as they are. At most I would add a build check that a call ignoring the result produces the warning.